In an extended-selection list box, a mouse click ignores the Ctrl and Shift keys. Every click, with or without a modifier, clears the selection and selects only the clicked item. Users cannot add an item to the selection or take one away with Ctrl+click, and cannot select a contiguous range with Shift+click from the item clicked before. Extended selection should behave as users expect. A plain click selects its item alone. Ctrl+click toggles its item and keeps the others. Shift+click selects every item between the earlier anchor item and the clicked one. Each click should still send one selection-change notification. Multiple-selection lists should keep toggling the clicked item.

Right now the mouse-down handler calls `Select` with only the index and a notify flag. For a multi-select style, `Select` checks `LBS_EXTENDEDSEL`. If it is set, it clears every item and selects the clicked one. If it is not set, it toggles the clicked item. In both cases it sets `s->anchor` and `s->current` to the index. The click's `wParam`, which holds the MK_ key flags, never reaches `Select`, so modifiers have no effect. The MK_ enum also defines only `MK_LBUTTON`, so `MK_SHIFT` (4) and `MK_CONTROL` (8) need to be added there.

I plan to give `Select` a `keys` parameter that defaults to 0. The mouse-down path passes `wParam` through. Other callers, probably the keyboard path among them, keep their current behaviour without any edits. I could instead read the live key state inside `Select`, but the flags that came with the message are what the click actually carried. They are also deterministic in tests that send `WM_LBUTTONDOWN` directly.

With the Shift flag in an extended list, every item is set to selected exactly when its index lies between the anchor and the clicked index, inclusive, whichever of the two is lower. The anchor does not move, so repeated Shift+clicks pivot around the same item. If the anchor is not valid, I fall back to the plain-click path. With Ctrl, the other items stay as they are, the clicked item toggles, and the anchor moves to it. With no modifier, behaviour is unchanged. For a multiple-selection list, both modifiers are ignored and the click still toggles, because `extended` is false. `s->current` becomes the clicked index in every case.

The test first clicks row 1, then sends a down/up pair carrying the modifier flags for each case. It checks the exact selected set, including that Ctrl+clicking the already-selected row 1 leaves nothing selected. It checks Shift+click both below and above the anchor, and a multiple-selection list ending up with {1, 4}. It also checks that `LB_GETCARETINDEX` equals the clicked row and that exactly one `LBN_SELCHANGE` arrives per click.